When the start or end spin in the appointment editor cannot check the resource's neighbouring bookings because the query fails, the user only gets a generic "could not be read" notice. It does not say which time was being changed or that nothing changed. The times do stay as they were, but the user cannot tell. The notice should name the start time or the end time and say that it was left unchanged. SpinStart_Click and SpinEnd_Click are also near-copies of each other and should not be able to drift apart.

Today SpinEnd_Click and SpinStart_Click each work out a new edge separately. The end handler steps the end by the task's interval, or by ClsGroup::kDefaultInterval when there is none. It clamps the length to MaxTime and then MinTime, falls back to the old end if that would put it at or before the start, and caps the end at kLastMinute. When the end got later, it asks `neighbour` for the next booking's start and stops there. The start handler mirrors all of this with the comparisons flipped and a floor of 0. `neighbour` receives SQL fragments and a procedure name as loose strings, along with a fallback value. On failure it logs "Error in DlgBook." plus that name and calls ModMain::NotRead() with no arguments, so the user sees nothing specific.

The fix for the message is small: `neighbour` must tell the user "Unable to change the end time!" or "Unable to change the start time!" and that nothing changed. It will pass a heading and "changed" to NotRead, the same shape the other callers are moving to: readPick with its heading, and takeUp with "Unable to select the appointment!". Passing one more string through each handler would only widen the duplication, though. So I want `neighbour` to take which edge it is and derive the aggregate, the comparison, the fallback (kLastMinute or 0), the log text and the heading from that. I'm also marking it [[nodiscard]], since ignoring its empty result would move an edge past a booking it never checked.

For the handlers, I'm recasting both as one change in the booking's length with one edge fixed. For the end the fixed edge is the start; for the start it is the end. "Longer" means a later end or an earlier start, that is direction 0 for End and non-zero for Start. The public names SpinStart_Click and SpinEnd_Click stay, as inline forwarders in the header next to a small Start/End enum. That way whatever wires the spins keeps working.

I've checked that the rules come out the same in the length form. Shortening still needs the current length to exceed one step. The clamp takes the larger of MinTime and the smaller of (stepped length, MaxTime), so MinTime still wins when the two conflict, as before. A type whose limits leave a length of 0 or less keeps the old length, which matches the old "e <= s" and "s >= e" fallbacks. The day bound becomes length at most kLastMinute minus the start for the end edge, and at most the end for the start edge. That is the same as capping the end at kLastMinute or flooring the start at 0. The neighbour is queried from the current end or start, as before, and only when the length grew. It limits the length to the neighbour minus the start, or the end minus the neighbour. When the query fails, the handler returns before touching the booking or the label.

The final write picks setBookingEnd or setBookingStart and updates LblEnd or LblStart with the same int16_t value it just computed. This replaces reading it back from the booking, which should show the same time.

Tests should cover, for both edges, stepping each way; shortening refused at one slot; MaxTime and MinTime clamping, including MinTime above MaxTime; the zero-length fallback; the kLastMinute and 0 bounds; and a neighbouring booking stopping growth, with the default interval when the task has none. A failed neighbour query should leave the booking and label unchanged, log the matching SpinStart_Click or SpinEnd_Click text, and show the edge-specific heading.